Finding every symbol instance in a drawing, and picking which objects may become a new symbol master, currently depends on shape-group methods that are registered only at runtime. If that registration has not run, instances nested inside shape groups are missed. Nested groups should be searched reliably at any depth, with no setup step needed first. Groups that hold an instance, at any depth, should also be refused as symbol donors.

Today the layer-group collector in PWLayerGroup+Symbols asks each object whether it responds to "allSymbols" and performs it. That method exists on PWShapeGroup only after PWShapeGroupSymbolsSupport::install() has added it to the class. The recursion in PWShapeGroupSymbolsSupport::allSymbols goes through the same reflective call, and so does canBeConvertedToSymbol. A caller that forgets the install step silently gets results missing the instances inside shape groups. That is why the shape-group test has to call install() itself. I'd rather make these direct calls. The collector can dynamic_cast to PWShapeGroup and call PWShapeGroupSymbolsSupport::allSymbols. The nested-group recursion can do the same. canBeConvertedToSymbol can go through the PWDrawableObjectCartavelExtensions helper.

The one reflective hook worth keeping is the class method "canBeConvertedToSymbol" on PWDrawableObject. Asking the class lets the symbol-instance class refuse for all its objects at once. With the group-level install gone, VNQLDrawingExtensions::install no longer needs to call it. Its style-extension install and include are being dropped there as well.

For tests, I'll remove the install() call from the layer-group test. I'll add a case with an instance three groups deep, next to a plain shape. The collected list should grow to two, with the deep instance last. A separate master test should check that validSymbolDonorObjectsFromArray keeps a plain shape and a plain group. It should drop a bare instance and a group holding a nested instance.